The sound range window test and the voltage display test each carry their own copy of the same helper. It polls a condition by yielding until the condition holds or a scaled deadline passes. The player test support holds a third copy of that loop. These copies should be one shared test-support routine, so the busy-wait behaviour is defined in one place and cannot drift between tests.

Right now this test file defines a local template, WaitFor, that takes a deadline from TestSupport::DeadlineIn. It then spins on the predicate, calling std::this_thread::yield between polls, and returns false once steady_clock passes the deadline. The voltage display test has the same template word for word. The player test support's WaitFor repeats the loop again, with a 120-second default. The shared test support already has WaitUntil, but judging by the new comment that one pauses between polls. The JACK tests here need every step of the engine thread seen, so they should keep the yielding loop instead of switching to WaitUntil.

I'll put a YieldUntil next to WaitUntil in TestSupport, taking a std::function and a number of seconds. I'll delete the local template here and in the voltage display test, and reduce the player helper to a call into it. The call in KeysSoundOnTheFirstChannelOfAJackDevice keeps its bound of 10 and its predicate on getMainVoltageLeft. Passing a std::function instead of a template lambda costs nothing that matters in a test. No new test is needed: the existing JACK tests still exercise the wait.